The full-recording end-to-end test files each open with the same long block of support includes and using-declarations. Every new test file in this area has to copy that block, and the copies drift apart. I want these tests to get their shared setup from one place so that each file carries only what is specific to it.

Today this test file includes full_recording_flow, headless_driver, recording_helpers, project_driver and recorded_segments. It also declares namespace fs = std::filesystem, pulls in std::chrono_literals, and adds using-declarations for HeadlessDriver and TempDir. The sibling test that builds, cancels and reveals the full recording repeats nearly the same block, and it adds FakeStreamlink on top. My plan is to put that shared preamble in one support header, recording_flow_names.hpp, which exposes a recording_flow namespace. Each file then does `using namespace recording_flow`. I choose that over copying the includes into yet another file. The names these tests still use individually stay as explicit using-declarations: cleanup, DriverOptions, json, wait_for_build, and HeldFfmpeg here. held_ffmpeg.hpp and export_media.hpp stay as direct includes.

The risk is that the new header does not bring in something a test body uses, such as fs::, chrono literals like 1s, TempDir, HeadlessDriver, or the project driver. The header needs to cover all of those, and project_driver in particular still needs a check. The test bodies should not change at all. The real test is that both files compile and their existing cases still pass.